When a program is saved and released, the copy-bytes pool, which is usually the largest part of an element, is copied into a new stream buffer of the same size before the pool is freed. For a moment both buffers exist, and every page of the new one has to be faulted in, which costs memory and time for no benefit. When the copy-bytes stream is still empty, the pool's existing memory should become the stream. The saved bytes must stay exactly what a plain save produces, and the stream must afterwards grow and free that memory like its own.

Today SaveTables takes a view of program.copy_bytes() and reserves room for the varint length plus the pool in the copy-bytes stream. It writes the length and the bytes, and only then does it release spent->m_CopyBytes. Because the pool has to stay alive until it has been copied, peak memory holds two pool-sized buffers, and the destination's pages are all touched fresh. The stream format puts the length prefix before the bytes, so the pool buffer cannot be handed over as it is.

My plan is to give the pool's buffer to the writer directly. I encode the prefix into a small scratch ByteWriter, grow the pool in place with reserve_exact to size plus the prefix length, memmove the bytes forward, and memcpy the prefix into the front. Then I take the buffer out of the vector and have the stream adopt it. This needs two new operations: take on the vector, which hands over its pointer and capacity and leaves the vector empty, and Adopt on ByteWriter. Ownership can only move if both sides use the same allocator, so ByteWriter moves from new[]/delete[] to malloc and free. Its reallocate then becomes a std::realloc, which also lets large buffers grow without copying. Every other place where ByteWriter allocates still needs a check for a leftover new[]. Adopt also has to avoid a capacity that equals kFailedCapacity, so it declares such a capacity one byte short.

I move the buffer only when it is clearly correct to do so. There must be a spent program, the program must not be m_Loaded (a loaded pool probably does not own a buffer I can take), and the stream must be empty and not failed, since adopting would throw away any bytes already in it. The pool must also be at most kMaxMovedPool, so that its prefix fits a varint of at most five bytes. In every other case the existing copy path stays as it is.

The test should compare SaveAndRelease against Save for stream 2 and for every other stream. It should use pool sizes 0, 1, 127, 128 and 16384, which give prefixes of one to three bytes and an empty pool, and run each both with an empty stream and with one that already holds bytes. It should also check that the pool is empty afterwards and that the stream can still grow after adopting the buffer.